Each spoken announcement drops the previous announcement's element by its id, checking only that the id still resolves to something. If that element has already gone and the id now belongs to another element, a new announcement deletes an unrelated accessible element. Announcements should only ever remove their own previous element.

Today announce() keeps the QAccessible::Id of the last Announcement in a static. On the next call it deletes that id whenever QAccessible::accessibleInterface(last) returns anything at all. Elsewhere, elements are dropped and built again: renewElement throws away a widget's element so Qt builds a new one. So the announcement's element may already be gone, and its id may probably be handed out again to some other element. In that case the check still passes, and we delete a widget's element that has nothing to do with announcements.

The fix is to also remember the Announcement pointer we registered. We delete only when the id still resolves to that same interface. The stale pointer is only compared, never dereferenced. A test should remove the last announcement's element, let another element be registered, then announce again. It should check that the other element survives, and that an ordinary second announcement still replaces the first.